Several lines in the frame index source, including the `forEachFrameAbove` signature and the SSE2 check in `lineEndOrNul`, run past the project's column limit. The same happens in neighbouring scanner, test and header files. They should be rewrapped to fit the limit so the formatting check stays clean and the code stays readable. Behaviour must not change.

Two spots in this file are too wide. The first is the declaration of `FrameIndex::forEachFrameAbove`, which puts its parameters, including the `std::function` callback type, on two long lines. The second is the `if` with an initializer in `lineEndOrNul`, which ORs the newline and NUL comparisons, takes the movemask, and tests it in one long line. Neither is a bug. They just exceed the limit the formatter now enforces. I'll rewrap both the way the formatter would: the parameters move onto their own continuation lines after the opening parenthesis, and the movemask expression breaks after the `=`.

I won't pull the mask into a separate local or reshape the loop. That would touch logic that needs no change, and it could drift from what the formatter produces. The `__builtin_ctz` return and the 16-byte stride stay as they are.

Other files need the same treatment:
- the AVX2 and AVX-512 scanners and the `startsWith` and `classify` helpers
- the lambda passed to `forEachFrameAbove` in `marksOf`
- `partsDiffer`
- the scanner header comment
- the tests

No new test is needed. The existing tests should pass untouched, and a formatter dry run should report nothing left to fix.